Decoding a JSON object into a bound record does more work per field than it should. The field dispatch builds a result, assigns into it and destroys it for every member. After the object closes, a loop checks every declared field, even in the usual case where all of them were given. String reads also always go through an out-of-line call, even for short strings with no escapes. The hot path of record decoding should be lean. Error messages, including "missing field", must stay exactly as they are today.

Right now `decode_field` expands a fold over an index sequence. It default-constructs a `Result<void, JsonError>` and, for the matching index, assigns the member's decode result into it, then returns that copy. So every field costs an extra construct, assign and destroy of a result that can carry a `JsonError`. I'll turn it into a recursive template on `I`. Each level either forwards to `I + 1` or returns `decode_member` directly. The last index falls through unconditionally, and this is fine because `index` comes from the key lookup and names a real field. The result is built once and returned straight to the caller.

The missing-field check in `decode_object` loops over `info.fields` and tests each bit of `given`. I'll compare `given` against a compile-time all-ones mask built from `B::info.fields.size()` and mark the mismatch `[[unlikely]]`. I compute the mask through `std::uint64_t` so that a 32-field record doesn't shift a 32-bit one by its own width. The search for the first absent field moves to a cold out-of-line `missing_field`. It walks `given` to the first clear bit, stopping at the last field as a guard, and reports it through `field_error` with the same "missing field `" wording. The first missing field reported should therefore be the same as before.

In the reader, `read_string` becomes inline. It uses `find_string_stop_near` from the now-public `string_scan.hpp` header and returns the view when the stop is a closing quote. Escaped, long or malformed strings go to `read_string_slowly`, which is the old body. Tests should cover decoding records where each field in turn is missing and check the message, decoding every field position, and a record with many fields so the mask is exercised.